Sync can mistake the other computer's changes for this computer's own after an unlucky kill. When a download merges the service's state, the merged state is saved to disk before its sync marks are recorded. If the program dies in that gap, the next start reads the file under the older marks and treats contacts the other side added as local ones. Uploads have the same gap: if the program ends before the service's answer is written down, a later merge treats what we sent as a remote change. Separately, a save should not go out before the keyring has said which token it holds. Merges must stay correct across a kill at any point.

Today `download` merges as soon as the service has a state. It calls `commit(adopting(...))`, which saves the merged state and advances `m_lastSave`. It then sets `mergedSave` to that save and awaits `accountPayloadInBackground` for the server fingerprint. Only after that does it call `recordMarks` with `mergedSave`. So the merged file is handed to the store, and may land, while the session still holds the previous marks, and the await widens that gap. After a kill there, the merged file sits under marks that do not know the server's contacts. The next merge treats the other side's new contacts as ones made here and keeps them.

The fix is to record the marks before the save they describe. I split off the case where the service holds no state: nothing to merge, so marks go against `m_lastSave`, `m_downloadBeforeUpload` is cleared, `confirmStateFile()` runs, and it returns early. Otherwise I encode the server state first. That needs a copy of `server` rather than a move, because I still need it for `contactIds` and `sharedFingerprints`. Then I compute the merge into a local `merged` and compare it with `m_state`. If it differs, the merged state will be the next save, so I record the marks for `m_lastSave + 1` and only then `commit`. If nothing changed there is no save to wait for, and the marks go against `m_lastSave`. Merging after the await, not before, also means local edits made during the encoding are part of the merge. I guard the increment against `std::numeric_limits<quint64>::max()`, which needs `<limits>`. This assumes the store numbers saves one after another, which I should check in `StateStore::save`. I prefer this to recording marks after `commit` with a flush in between, because the store hands saves off asynchronously and I cannot hold it back. Naming the save ahead keeps every ordering correct.

`confirmStateFile` has the same fault. It saves and then calls `setStateFileCoveringFrom(m_lastSave)`. It should record coverage from `m_lastSave + 1`, with the same overflow guard, before calling `m_store.save`.

Uploads need a record of what is in flight. Before the request in `saveChanges` goes, I call `m_session.sending(sentShared)`, which returns a write number, and wait until that write is on disk. A small `sessionWritten` coroutine loops on `hasWritten`, waking on `writeEnded` or the stopper. `adopting` then takes `m_session.sentSinceMarks()`. Anything the service holds that matches what we sent since the last marks counts as ours even if the answer was lost. The sent record has to stay until the next marks replace it and has to go with the account, so `SessionStore` needs that lifecycle. After each await in `saveChanges` I check `self` and `isStopped()` again.

`saveChanges` also reads `m_session.token()` at once, which may be empty only because the keyring has not answered yet. It should first await `keyringAnswer()`, as the chat path does through `usableToken`, and bail out if stopped.

Tests should pin down four things:
- After a download that changes state, the marks cover the merged save's number before that save lands, and a restart at that point sees the server contacts as synchronised.
- A download that changes nothing records marks without a new save.
- `sending` fingerprints survive a restart, are cleared by the next marks, and are removed on sign-out.
- A save issued while the keyring is still asking waits rather than giving up.